The data-file reading code for lookup tables and standard sizes sits in two places. Its public readers (LookupTable lookups, readLookupTable, readStdSizes) live in the global namespace. The cache, clock and parser hooks live under plain krv. Everything here belongs to the standards data layer and should sit together under one standards namespace. That keeps global names clear and groups related API. Callers and tests need to follow.

In this file, the anonymous namespace with helpers like isRegularFile, systemNow, gClock and the per-file stamp logic sits at global scope. LookupTable::findKey, readLookupTable and readStdSizes are then defined at global scope too. Only afterwards does a `namespace krv` block open for setDataFileCacheEnabled, the clock setter and the parsers parseLookupLines and parseStdSizeLines. That is why readParsed has to be passed fully qualified krv::parseLookupLines, and why gClock is typed std::atomic<krv::DataFileClock>. I want one `krv::standards` namespace to open right after the includes and close at the end of the file. That way the anonymous helpers, the readers and the setters all live inside it. The namespace line before setDataFileCacheEnabled goes away. The qualified names become krv::standards::parseLookupLines, krv::standards::parseStdSizeLines and krv::standards::DataFileClock. I could drop the qualification now, but keeping it explicit is harmless and unambiguous.

The header almost certainly needs the same wrapping so that declarations match definitions. Otherwise readLookupTable and the rest would end up as new, undeclared overloads and link errors would follow. That still needs a look, along with every other caller of these names. In the tests, I add `using namespace krv::standards` so that LookupTable, StdSizes and readLookupTable still resolve. The krv:: calls become krv::standards::. The existing tests for parsing, resolution order and re-reading on change should pass unchanged. That shows behaviour is untouched and only the names moved.